The control server queues commands to communicators for any peer that can reach its port, and there is no setting to limit that. A client that sends a request a byte at a time can hold the server for as long as it likes, because the server serves one connection at a time. When the server cannot listen, for example because another receiver holds the port, nothing tells the operator. The server should take requests only from addresses listed in PCSCONTROL_ALLOW_, with 127.0.0.1 as the default. A request should have a fixed total time to arrive. A failed start should show in the trace and the service text.

Today ListenLoop accepts a client, sets the reset linger and calls HandleControlRequest for every peer. HandleControlRequest reads the keyword and then the request through ReadExact. ReadExact polls the socket and the wake descriptor with readTimeoutMs_ before every recv. The timeout restarts on each chunk, so a client that sends one byte a little under every 15 s never times out. Since connections are served one after another, that client blocks everyone else. StartLocked returns the bind result, but the engine ignores it on restart, so a server that failed to listen goes unnoticed.

For the peer check I call getpeername on the accepted socket and test the address against a ';'-separated list read from PCSCONTROL_ALLOW_. The automation side already has this parsing inside AutomationClientAllowed, along with a TrimBlanksAndLineEnds helper. Copying it would leave two parsers to keep in step, so I move both into a shared foundation/AddressList with an AddressInList function, and AutomationClientAllowed calls it. AutomationClientAllowed keeps its own rule that an empty list admits loopback. For the control server an empty list admits no one, and the default of 127.0.0.1 covers the ordinary case. If getpeername fails, the peer is refused. A refused connection is closed unread with the reset already set, and the refusal is traced with the peer's dotted address and the list, cut to fit the format widths. The list goes into allowedPeers_ under settingsLock_, next to port_ and ip_, and LoadConfig reads it so a restart picks up changes. The check reads sockaddr_in only; I assume the listener is IPv4, which the listen address setup should confirm.

For the trickle I replace the per-read timeout with one deadline taken from steady_clock at accept and passed to both ReadExact calls. Each loop works out the time left and returns kTimeout when it is zero or less. Otherwise it polls for the time left plus one millisecond. The extra millisecond stops truncation from waking poll just short of the deadline and spinning. EINTR still retries, and it now retries against the same deadline instead of a fresh timeout. The wake descriptor still ends the wait, so Stop behaves as before. The setter becomes SetRequestDeadlineMs to match its new meaning, the default stays 15000 ms, and the header comment describes the whole-request limit.

For the start report I split StartLocked. BindAndStart does the existing work, and StartLocked stores its result in an atomic startResult_, which StartResult exposes and which is 0 before any start. Storing it in StartLocked covers both the constructor path and explicit Start calls. The engine then checks it after creating the server and after Start in RestartEngine, and skips passive servers and a result of 0. It traces the message and shows it as service text, and the engine keeps running.

Other pieces that have to change: a config key with a default and a 256-byte buffer size, the header declarations, and the existing tests that call SetReadTimeoutMs.

Tests should check that a client on a listed loopback address still gets its request through. They should also check that a request made while the allow list omits the loopback address produces nothing. A client that trickles bytes must be cut off at the deadline even though each gap is short. StopEndsAWaitForASilentClient should still pass with a long deadline. AddressInList needs cases for blanks, an empty list, invalid entries and several entries. StartResult should hold the bind error when the port is already taken.